When datagrams are dropped because the receive buffer filled, nothing tells the user that the system granted a smaller buffer than was asked for. Show how big the granted buffer is. When the system's limit caps it, tell the user how to raise that limit, in both the CLI and the GUI.

In UdpReceiverThread::run the socket asks for kReceiveBufferBytes through setReceiveBufferSize and then drops the answer. setReceiveBufferSize only reports whether the buffer grew at all, so a buffer that is enlarged but still capped by net.core.rmem_max looks the same as a full grant. I want to read the granted size back with getsockopt, using the new UdpSocket::receiveBufferSize, and keep it in receiveBufferBytes_ so other threads can ask for it. On Linux that value is twice the size granted, so "limited" means positive and below 2 * kReceiveBufferBytes. A value of 0 means unknown, and I treat that as not limited. Comparing against the ask is better than reading rmem_max myself, because a privileged process can go past the limit and the socket already knows what it got.

The CLI and manwindow's status bar should give the sysctl advice only when there are drops and the buffer is limited. The GUI should do this once per connection. A test should check that the stored size is twice min(rmem_max, ask) and that the flag follows the limit for a non-root process.